When the TLS handshake with a POP server fails for a reason other than the server's certificate, the user should not be told that the certificate was refused. They should be told that the encrypted connection with the server failed, along with the actual reason. This keeps the message from misleading them about the cause.

The POP3 socket reports failures as loose integer codes. Before the connection is handed over to the user-facing code, this probably loses the difference between a refused certificate and a handshake that failed for some other reason. I am moving the socket onto the shared mailsession::Failure. A TLS failure becomes a single Failure::Tls value, and a certificateRefused() query answers from the session's certificate state. Keeping two separate enum values would duplicate what the certificate state already knows. The pop front end now switches on Failure. Its own store result gets renamed to StoreFailure so the two names don't clash. Whether the message-building code picks the right text for Tls still needs checking.

The test should force a real handshake failure that has nothing to do with the certificate. An AnsweringPeer greets with "+OK POP3 ready", offers STLS, and accepts it with "+OK Begin TLS". It is set up so the handshake then fails. The test asserts that the last status starts with "Erreur POP : la connexion chiffrée avec le serveur 127.0.0.1 a échoué (", which means the reason follows.